The menus end-to-end test draws its own PNG fixtures straight through cairo. It keeps a private helper that paints a solid square and writes it into the sandbox data directory. That ties the test to cairo headers and linkage only to make two placeholder images, and it repeats work that other end-to-end tests probably need too. I want this test to get its solid-colour fixture images from a shared test helper, so it no longer includes cairo itself. The images it writes for the HUD and tag paths must stay the same.

Today the menus end-to-end test includes cairo.h and defines a local WritePng(path, size, r, g, b). That helper creates the parent directories, makes a square ARGB32 surface, paints it one RGB colour and writes it to PNG. SetUp calls it twice. It writes a 24-pixel yellowish hud_main.png under Images/Hud and a 16-pixel red red.png under Images/Tags in the sandbox data directory, then points the tracker's DataDirectory option at that directory. This is the only reason the file touches cairo. The same need, a solid image at a known data path, probably comes up in other end-to-end tests.

I plan to drop the local helper and the cairo include and call a shared WriteSolidImage from a test-support header, data_images.h. It takes separate width and height so it can serve non-square images elsewhere. This test passes 24,24 and 16,16 with the same colours as before. I prefer this over keeping WritePng and only adding a width argument, because the helper would still be private to this file and cairo would stay a direct dependency of it. The shared helper has to keep WritePng's behaviour of creating parent directories, since Images/Hud and Images/Tags do not exist in a fresh sandbox. It also has to write a real PNG at the exact given path, because the HUD loads the file by that name.

Besides the header, the test target's build rules probably need updating. They should link the support code that defines WriteSolidImage, and if nothing else in the target uses cairo, its direct cairo link could go. The existing test already covers this: the HUD has to find and load hud_main.png and red.png for the menus to behave as before, so it should pass unchanged.